The pmimg command-line tool cannot show what our reduced JPEG reads, the 1/2, 1/4 and 1/8 decodes that thumbnails use, actually produce. `convert` always decodes at full size, and it writes only our own output formats. That leaves no simple way to compare our scaled decode with another JPEG decoder's output. I want `convert` to accept `--scale 2|4|8` for JPEG input and produce the pixels as the scaled read decodes them. I also want an OUT ending in .ppm, .pgm or .pnm written as binary netpbm, so the results can be compared byte for byte with other decoders.

Today `Convert` picks one of three reads: `GifKit_ReadImage` for `--gif24`, `DibIO_ReadMeta` for `--keep`, and `DibIO_Read` otherwise. It then opens the output with `PmFile_CreateWrite` and writes a type chosen by `ImgRead_IdentifyFile` or `-t`. None of these paths reaches the reduced JPEG decode that thumbnails use. The codec already has `JpegReadMemory`, but that function scales toward a target size through a `DibReadRequest`. I need a fixed factor whatever the image's size, so the codec side gets `JpegReadMemoryAt(data, size, scale, info, out)`, and the tool just calls it.

In the tool, a `ReadScaled` helper refuses anything that is not `kTypeJpeg` with a clear message. It opens the file and loads it whole with `pmio::WholeFile`, capped at 1ull << 30 bytes. It calls `JpegReadMemoryAt` into a `pmio::DibHolder` and, on a positive depth, releases the header and bits into the `Dib`. The helper returns 0 on its own failures, which falls into the existing "cannot decode (result %d)" path, so no extra error handling is needed there. I rely on the memory read rather than a stream variant because the reduced read is built on a whole buffer. The scaled read comes first in the read choice, so `--scale` takes precedence over `--gif24` (harmless, since that applies to GIF only) and over `--keep`. With a scaled read there is no metadata, which matches "pixels as decoded, neither turned nor colour-managed".

The option parse must catch `--scale` in a branch of its own, because the generic branch matches only single-letter "-x" forms. It must also consume the next argument. I accept exactly 2, 4 or 8 and return 2 with a message otherwise; since `atoi` yields 0 for junk, that is rejected too. The usage string needs the new flag as well.

For netpbm output I decide by extension with a small `EndsWith`. Because `ImgRead_IdentifyFile` will not know .ppm, I force `outType` to `kTypeBmp` so `DibIO_GetDefaultOptions` still succeeds. Those options are never used, and I return from `WriteNetpbm` right after decoding, before any `PmFile_CreateWrite`. I considered converting arbitrary depths, but the comparison only needs what a JPEG decode gives: 24-bit BGR, or 8-bit with a grey palette. So I accept 24-bit, and 8-bit only when every palette entry i equals (i, i, i) (`GreyPalette`, via `DibCore_ColorCount`). Anything else is refused with a message rather than guessed at.

The writer emits a "P6" or "P5" header with width, row count and 255. Rows come from `DibCore_GetRowStride`; a negative `biHeight` means top-down, otherwise rows are read bottom-up. BGR is swapped to RGB per pixel, and grey rows are copied as is. I write the padding-free line buffer, check `ferror` before `fclose`, and report failure of either as "cannot write".

Tests live on the codec side: reduced reads across progressions that libjpeg smooths, differing subsampling and component ids, compared with libjpeg's own scaled output. That is why the test encoder gains `lastSamp` and `ids`. For the tool, I should check that `--scale` on a non-JPEG fails and that a bad value returns 2. I should also check that a .pgm from a grey JPEG and a .ppm from a colour JPEG match a reference decoder's netpbm byte for byte, including odd widths where the BMP stride has padding.